A WAVE file whose "data" chunk claims more bytes than the file holds is refused outright today, even when most of the audio is present. It should instead load the whole sample frames it does hold and log that the file was cut off. It should be refused only when not one whole frame is there.

Today a data chunk larger than the stream is treated as malformed. The old test even requires every truncation of a file to fail. That throws away playable audio from files cut off in transfer. I want one helper, HeldDataBytes, that the loaders can ask how many data bytes to read. It works out what lies in the stream after dataOffset, guarding against streamSize being below it. If dataSize fits, it returns that size unchanged. Otherwise it rounds down to whole blocks of blockAlign, so no partial frame reaches the buffer. A zero blockAlign, or less than one block, gives held of zero, which is logged and returns -1 through WriteLogFormatted. A partial cut logs both sizes.

It returns int64_t so that a uint32_t size and -1 both fit. The PCM loader in OpenWaveConverter, and probably the ACM WAVE path, still need a look so they call it with the block alignment and use the result instead of refusing. The tests should pin three things. A stereo file cut before its first full frame is refused. Later cuts give GetSoundTotalSample equal to the whole frames held and the matching samples in the buffer. The log reads "40 バイトのうち 36 バイト" for a cut inside the last frame.